When AutoCase is set to upper, lower or proper case, a text box can turn a lone surrogate into U+FFFD. A lone surrogate is half of a character beyond the basic plane, standing without its partner. This happens as soon as anything else in the text changes case, so applying a case rule quietly corrupts text the host put in. Every case rule should leave lone surrogates exactly as they are. The rest of the text should still be upper-, lower- or proper-cased as before.

ConviertaCaso currently calls QString::toUpper or toLower on the whole text for rules 1 and 2. Rule 3 lowercases everything and then uppercases each word's first unit. UserControl_ExitFocus runs it when focus leaves, if AutoCase is between 1 and 3. The comment I am adding records the cause: Qt's case mapping leaves a lone surrogate alone only when nothing else in the string changes. Once it builds a new string, each unpaired surrogate comes out as U+FFFD.

I don't want to write my own case mapping, and I don't want to walk code points one by one, because full case mapping can change length (ß to SS, for example). Instead I split the text at each lone surrogate and map each stretch between them on its own with the same Qt call. The lone units are copied through unchanged. A small helper decides whether a unit is loose. A high surrogate is loose when it is last or the next unit is not a low surrogate. A low surrogate is loose when it is first or the unit before it is not a high surrogate. Proper pairs stay inside a stretch and are mapped normally. Edge cases include a surrogate at either end, adjacent lone ones (which give empty stretches), and text with none (a single call on the whole string). Rule 3's per-unit uppercase of word starts probably leaves surrogates untouched, since QChar::toUpper on a lone unit should return it as is.

A test should give each of the three rules text that mixes letters with lone high and low surrogates at the start, middle and end, plus a real pair. It should check that the letters change case and that every surrogate unit survives as it was.